The candidate desktop (FrmMain) and the demo player (FrmYanShi) each lay out a step through their own copy of the same render sequence. This covers parking the tab labels, the teaching-mode visibility of the hint and frames, the second target and the panes. The two copies already drift apart, and only the terminal step's handling should differ. Both forms should run one shared phase order so the desktop the demo shows matches the candidate's desktop.

Today FrmYanShi::setData spells out its phases inline. It parks the tab labels, loads the pictures, sets the teaching visibility of LHelp, Shape1, Shape2 and Shape4, places the targets, reads the action code and returns early on a terminal step. FrmMain has its own member functions for those phases, such as parkTabLabels, teachingAids, secondTarget, lastFrameRule and panes. The picture loading is also duplicated, through near-identical slot lambdas. I want a single function template in the scene code, renderPhases(desk, step), that calls each form's phase members in one order. The generic phases (tab labels, teaching aids, the last-frame rule) move into it, and so do the pictures, through a shared stepPictures with optional hooks. Each form keeps its own parts, among them actionCode, terminalOrFrame, overlaysAndList, ownPanes and finishRender. The template gets friend access to them. I prefer this over a virtual base class because the forms share no hierarchy and the phases are private.

The one real difference is whether rendering stops at a terminal step. The demo player does stop: it sets "操作成功！" and starts TimEnd. The desktop still lays out the terminal record whole. So each form declares a RenderEndsAtTerminal constant, true for FrmYanShi and false for FrmMain. FrmYanShi also has to gain terminalOrFrame, overlaysAndList and finishRender, and the teaching-mode code and the inline calls have to leave it. Tests should check that both forms produce the same visibility for LHelp and the frames in each mode. They should also check that a terminal step stops early only in the demo, and that FrmMain still records tmPic codes and the drag start from slots 5 and 6.